When a large plain-text file is previewed and its text is counted on the worker, nothing appears until the whole text has been split into lines. For big files this leaves the preview blank for a noticeable time. The first screen should show as soon as it is ready. A find or step request made during that time must still run against the whole text.

Today the worker in sg1SelectCell reads the file. For text at or above CountOnWorkerFromChars it runs SplitPreviewText over all of it and only then posts ShowLoaded. The user sees nothing until the full split ends. I want to split just the first kPageLines lines and post those right away. The worker then goes on splitting the rest into a second buffer, seeded with the head's text and line starts, and posts that when done. I keep one whole text rather than splicing the tail onto the head on the GUI thread, because the count and the find window must read one text. If the head already covers the file, the single post stays as before.

The controller needs to know that the shown text is only a head. So ShowLoaded takes a wholeFollows flag, a new WholeArrived takes the full text, and a wholePending_ state is set from the flag. wholePending_ is cleared on each new selection so a stale one cannot linger. IsCounting reports true while it is set. That way steps and find-window requests queue as they do during a count, and probably the count starts once the whole text arrives. WholeArrived still needs a ticket check like ShowLoaded's so an outrun load is dropped. The test should check that the first screen loads 1000 lines, that a total click and a step made then report the full count and land on match 0, and that the split line count ends at the full size.